The test sample generators describe a PAD or MAS file to build through structs named PadSpec and MasSpec. The word "spec" reads as if it meant the format specification, not a recipe for one sample file. The name should say that these structs are a plan for one generated test file, and tests and benchmarks should keep building the same files as before.

The sample headers declare PadSpec and MasSpec. Each one holds the settings for a single generated file, such as invoice count, version, line framing, batch number and the 6a flag. PadFileBuilder and MasFileBuilder take one by value, keep it in m_spec and hand it back through spec(). padFile and masFile take one too. In a codebase about the PAD and MAS formats, "spec" is easy to read as the format definition. "Plan" says better what it is: what this one sample should contain. I am only renaming. The fields, their defaults, the designated-initializer call sites and the builder behaviour all stay as they are.

The struct, the builder constructor parameter, the member and the accessor all get the new name. The rename then has to reach every user. That means the using-declarations and calls in the PAD and MAS reader tests, the spool tests, the benchmark, and this send-run test's valid-MAS and valid-PAD rows. I should also grep for any caller of spec() on a builder, probably in the builder implementations. No new test is needed. The existing suites building identical files is the check.